The streaming filter misbehaves when a host program uses it from several threads at once. Every call starts its own filtering threads, so two concurrent streams can run more threads than there are processors. If a thread cannot be started, the caller gets no clean, documented result. At large windows each band is sized by the window's reach, so bands in flight add a lot of memory on top of the window's rows. The header comment also says integer sums start at a reach of 8, which is wrong.

Concurrent calls should share the processors and give the same bytes as a single call. A thread that fails to start should give a clear outcome, with no rows read. Band sizes should stay bounded at large windows.

Today stream_rows takes a thread count and, per call, starts its filtering threads, plus threads to read, write and count. The filter file keeps its own scratch pool and per-run threading with atomics and condition variables. That works for one caller. But a host that streams two grids from two of its own threads doubles the filtering threads, and nothing ties them to the processor count. The sizing comment on stream_band_rows describes bands of about a megabyte, at least 32 rows where those fit in 64 MB, and two or four times the reach, with four "from a reach of 8 on". integer_sums_pay actually switches at a reach of 9, so the comment is off by one. With a reach of 500 the current rule gives 2000-row bands, which is a lot of memory per band in flight next to the window's rows.

I'll move filtering onto the shared pool in compute/thread_pool.h. The calling thread does work and pool workers help, so simultaneous calls share processors instead of stacking threads. Each call still starts three threads of its own, for reading, writing and counting. Since starting those can fail, stream_status gets no_thread. I return it before any row is read, so the caller can retry or fall back without a half-consumed input. A per-call cap on threads was the alternative the code suggests, but it can't coordinate across independent callers. The scratch memory becomes thread_local per worker, which keeps the reuse without a global free list.

For sizing I'll name the numbers as constants, so tests and comments refer to one source: STREAM_BAND_BYTES, STREAM_FEW_ROWS, STREAM_FEW_ROWS_BYTES, the two reach multipliers, and STREAM_REACH_BAND_BYTES at 1.5 MB to cap bands sized by the reach. The comment should point at integer_sums_pay rather than restate a reach. The old stream_band_rows expectations, like 2000 rows at a reach of 500, no longer hold and need revisiting.

Tests should pin down several things. Two concurrent streams, at a small and a large reach, each give the same cells, row_done sequence and stats as one stream alone. pool_workers() never exceeds processors_for_this_process(). Input rows are read once, in order, and every read and filter access stays within a ring of the window plus the bands in flight. The filter test should assert integer_sums_pay at reaches 8 and 9 so the boundary is fixed.